The log reader mishandles a file numbered 0. It uses 0 to mean "nothing found", so a directory whose only file is number 0 prints nothing without `-f`. Even when other files exist, file 0 is skipped, and the gap logic can misreport it. The reader should treat 0 as an ordinary file number: start at the lowest file present, whatever it is. An empty directory should still end quietly without `-f` and wait for file 1 with `-f`. Also, when following a directory with a large backlog, a stop signal should end the reader promptly instead of after the whole catch-up.

Today `rescan` returns the lowest number at or above `next_`, or 0 when there is none, and it stores the lowest listed number in `lowest_`, again with 0 meaning empty. `run` sets `next_` to 1 before the first scan and then picks `lowest_`, falling back to 1 when following or 0 otherwise. If `next_` ends up 0 without `-f`, it returns. So a real file 0 looks like an empty directory. In `openNext`, a `found` of 0 is read as "nothing further", and the gap after a vanished file is then reported up to `highest_`. The sentinel is the root cause: 0 is a valid number and must not also mean "none".

I'll make `rescan` return `std::optional<uint64_t>` and drop `lowest_`. Callers that need the lowest number can read `numbers_.front()` once they know the listing is non-empty. `run` starts with `next_ = 0`, so the first listing sees everything. If `numbers_` is empty, it returns 0 without `-f`, or sets `next_` to 1 with `-f`, because the writer starts an empty directory at 1. Otherwise it calls `chooseStart` for `-n`, or starts at `numbers_.front()`. `chooseStart` ends with `numbers_.front()` too, and that is only reached on the non-empty branch. I still need to check whether anything inside `chooseStart` rescans and could empty the list first. In `openNext`, the gap becomes `*found - 1` when something was found, else `highest_`. This cannot underflow: `found` is at least `next_` and differs from it, so it is greater. The header loses `lowest_`, and the declaration changes to match.

The second issue is stopping. The loop only notices a stop signal inside `DirectoryWatch::wait`, which runs when there is nothing left to read. A long backlog of finished files keeps the loop busy and delays the stop. I'll give `DirectoryWatch` a non-blocking `stopRequested` that reads the signalfd. `wait` will use it too, so there is one place that consumes the signal. After each finished file, `run` sets `stopped` from it. This applies only when `watch_` exists, which is only under `-f`. Checking once per finished file, not per read, keeps the cost small while still bounding the delay to one file.

Tests should pin down these cases. A directory holding only file 0 is printed without `-f`. Files 0 and 1 are both printed in order. `-n` counts back into file 0. An empty directory exits 0 at once without `-f`. With `-f`, a stop signal sent during a multi-file catch-up ends the reader before the backlog is exhausted. A file deleted while pending still yields a deletion report for the right range.